The constructor of the CLI test process harness sets up its child environment through a long run of repeated insert calls, so the base environment and the test overrides are hard to read together. I want it reduced to one compact, declarative setup. The child must still see the same data and config homes, offscreen platform and UTF-8 locale, so the CLI tests stay isolated and repeatable.

Today `CorvantaProcess` default-constructs `environment_`, copies `QProcessEnvironment::systemEnvironment()` into it inside the constructor, and then calls `insert` five times. Those calls set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `home_.filePath("data")` and `home_.filePath("config")`, `QT_QPA_PLATFORM` to offscreen, and `LANG` and `LC_ALL` to en_US.UTF-8. I plan to move the system copy into the member's default initializer. `home_` is declared before `environment_`, so it is constructed first. The constructor then loops over an initializer list of `std::pair` name/value entries and calls `insert(QString::fromUtf8(name), value)` for each. Every pair deduces to a `const char*` name and a `QString` value, so the braced list has one element type.

The two XDG paths will go through a small `scratch` helper under the temporary home instead of direct `home_.filePath` calls. It must resolve to the same locations. `storePath()` still assumes `data/Corvanta/Corvanta.sqlite` under `home_`, and that has to keep matching what the child writes. The test to pin down is that the existing CLI binary tests, including the time-zone date cases, still pass. That shows the child receives the same five overrides on top of the inherited system environment.